Opening a relation is slow when a unit of work is small. Each new relation object pays to open SQLite's first connection to the file, and closing the last connection pays for a checkpoint with fsync. Both often cost more than the work itself. The next relation on the same file should start at once. Callers also need a public way to let go of everything the process still holds on a file, for example before another process repairs it.

Today each diaRel owns one connection in its Impl: the db handle, the ready flag, the sticky broken error and the prepared statements. That connection lives and dies with the object, so every open and close pays SQLite's full setup and teardown cost. My plan is a process-wide pool of idle connections. A connection is reused only when the path, device and inode all match. It is closed after some seconds of this process's own store activity without use, dropped before fork through pthread_atfork, and never kept after an error that may mean damage. I route results through a private note() helper so the relation can tell whether the connection it returns is still fit to keep.

The cost is that an idle connection keeps SQLite's shared lock on its file. ReplaceWithTemplate must therefore close its own process's idle connections first. A public static diamondBase::ReleaseIdle is needed for everything else, and its header comment has to explain this. The tests that overwrite or truncate files directly must call ReleaseIdle first, or a kept connection would hide the damage or keep stale WAL state. The fork test has to show that a connection used before forking does not leak into the child.